The note text control is still called RichEdit and sits in the platform namespace. That makes it look like a generic wrapper over the platform rich edit, when it is really the program's own note field. It should be named for what it is, in the controls namespace, and every user of it should follow.

In the main window's key handler, `handleKey` checks `isNoteField(watched)` and then static-casts the watched object to `platform::RichEdit *` before passing it to `Memo1KeyDown`. The file also includes "RichEdit.h". Once the type moves to `controls::NoteField`, with its header named to match, this cast and the include both have to follow. The logic itself stays the same: only the type name in the cast changes. I am not reworking the key flow or `isNoteField` itself.

The rename reaches many places. These include the accessibility factory, which matches on `staticMetaObject.className()`. Because the class name changes there, that string changes too, and the factory has to name the new class. Also affected are the print dialog's `Preview` member and its forward declaration, `ChangeSaveTest`, `popupField` users, `Rich(n)`, and the test helpers. The existing tests should still pass unchanged apart from the type names. The preview lookup by `findChild<controls::NoteField *>` in particular shows that the object name and type still resolve.